The offline render tool loads the whole input file, and any sidechain file, into memory. It builds the whole output there too before writing it. A long file, such as three minutes of stereo float used as both input and sidechain, makes the tool use memory in proportion to the file's length. The tool should stream instead, so its peak memory stays flat whatever the file length. We also need a test that proves this by checking the tool's real memory use.

Today renderOffline takes whole AudioBuffers for the input and sidechain, copies slices into a block, and collects everything in an output buffer of the full length. The plot code also wants the full input and output buffers so it can find a min/max for each pixel column. So memory grows with the file, and the int sample counts put a limit on length as well. The fix on the tool side is to read each block from a source, hand it on, and write it out. The positions become int64, and the waveform columns are built up one block at a time.

This file is the test helper. The current runProgram uses juce::ChildProcess, which reads all the output. It can't tell me how much memory the child used. I'll add a second helper that spawns the tool with posix_spawn, sends stdout and stderr to /dev/null, and reaps it with wait4. That gives me rusage for that one child only. getrusage(RUSAGE_CHILDREN) would also count other children the test process has started, so it's the wrong tool here. I take ru_maxrss and multiply by 1024 because Linux reports it in kilobytes. On macOS it is in bytes, so that platform still needs a look. A failed spawn gives EXPECT_EQ and returns -1. If the child ends on a signal, the exit code also comes back as -1.

The test writes 180 one-second chunks at 48 kHz in stereo float. It runs the tool with that file as both input and sidechain and with a plot, then asserts exit code 0, a peak below 64 MB, the output length, and that the plot file exists. The file is about 69 MB, so a 64 MB bound still catches a tool that holds even a single whole file in memory.